The log tool speaks English to users who work in French. Its messages, the plot title and the tick labels say "records", "standard output" and "No such file", and they use a decimal point. The wanted result is French throughout. Counts are "mesure/mesures", decimals use a comma, standard input is called "entrée standard", and system error reasons are written in French. The output should read naturally to its actual audience.

Today the plot title gives the file name, the count of "records" and the duration with a dot decimal, for example "123.400 s (0:02:03.400)". Tick labels such as "0.1" also use a dot. In the command runner, messages begin with "ombrelis-log: ", describe partial records in English, and append std::strerror(errno), which is locale-dependent English text. I am moving all of this to French. The prefix gets the French space before the colon, and names go inside « » quotes. C library errors go through a platform helper that returns French reasons such as "aucun fichier ou dossier de ce nom", because strerror cannot be relied on for that. A stream can fail without setting errno, so I clear errno before opening and writing and fall back to EIO when it is still zero.

For this test file, I need to pin down several cases. The singular "mesure" must be used for both 1 and 0, since French treats zero as singular. The comma must appear in both the seconds and the clock form. The name "-" must come out as "entrée standard". Tick labels must use the comma too. The CSV data stays unchanged ("1.038"), because it is machine-readable output, not prose. The other tests need their expected strings updated as well.